Music rendered through FluidSynth is not reproducible when several tracks render at the same time. The library builds process-wide tables the first time a synthesiser is created, and it shares loaded soundfonts between synthesisers. When renders overlap during setup, the output can differ from run to run. Rendering the same score should always give the same audio, however many renders run in parallel. Any music already cached from the old behaviour should be regenerated, not reused.

Render sets up a fresh fluid_settings_t, synth and player for each call, loads the FluidR3_GM soundfont, feeds the MIDI from memory, and then writes float blocks until it reaches loop plus kTailSeconds of tail. Afterwards it deletes the player, the synth and the settings. When Render runs on several threads at once, nothing orders these creation and deletion calls. FluidSynth fills some global tables lazily when its first synthesiser is constructed. A second thread can therefore build a synth while those tables are only half written. Shared soundfont loading is another place where overlapping threads can collide. That would explain renders that differ between runs.

I want a single file-level std::mutex that covers setup, from new_fluid_settings through fluid_player_play. I release it for the rendering loop, which works only on per-call state, so the parallelism we actually care about is kept. I take it again for teardown, so that deleting a synth never overlaps another thread loading the font or creating a synth. A unique_lock fits this because it can be unlocked and relocked, and it still releases on scope exit. Locking the whole of Render would also be correct, but it would serialise all the audio work. I put the lock after the log-function calls. Those calls only install null handlers, so I leave them outside.

I also bump kMusicVersion from 2 to 3. Earlier output may have been generated under the race, and a new version should force it to regenerate. A test should render the same score on many threads at once and check that every buffer is byte-identical to a single-threaded render.